Some source files no longer match the project's clang-format style. Lines run past the column limit, and short functions are split where they should sit on one line. Reformat the sources so that running the formatter leaves them untouched. This keeps formatting checks clean and future diffs free of layout noise.

In this test file, one row of the table in the_dialog_stores_what_each_body_type_allows is wrapped wrongly. That row is the "move with mass 0" case. Its long dialog_answer chain runs past the column limit, and the remaining fields spill onto a second line at an odd break. The fix is to keep the name on its own line. The answer chain and the numeric fields then follow on the next line, and the btVector3 goes on a third line. This is the layout the formatter produces for a braced initialiser that is too long. The test data itself does not change: the type, the mass, the expected values and the velocity all stay the same.

I am making this a purely mechanical pass, not hand-tuning the layout. Other files in the project need the same treatment. Examples are the trailing index comments in the dialog builders, one-line function bodies, and long .set chains. The only check needed is that everything still compiles and every test still passes unchanged.